The agent-table work panel has accumulated code that does nothing, and it makes the class harder to read and maintain. One override only forwards to its base class, another has an empty body, and a private group-code string is kept in step with the selected group in several places, although nothing appears to read it. I want this dead weight gone with no change in behaviour. I also want a short note explaining why passing the CUIT through a double on its way out of the edit picture is acceptable, so that nobody later "fixes" it.

The panel overrides QZDspMnu only to call WorkPanel::QZDspMnu with the same arguments, so that override is pure noise. SAV is overridden with an empty body. AV17Grupocod is a private QString holding "RB" or "PB" for groups 1 and 2. It is cleared in qz_Init_all, set in startEvent from AV12Xgrupo, and set again in U16V0S2 when the group combo changes. I can find nothing in the class that reads it. Because it is private, only this class's own code and its friends could use it. I will still grep the class once more, and check for any friend access, before dropping it. The two writers also disagree: startEvent clears it for other groups, while U16V0S2 leaves a stale value behind when the group becomes 3. That is more reason to remove it than to repair it.

For QZDspMnu, dropping the override is clearly behaviour-preserving, since the base gets called either way. SAV needs more care. Removing the empty override means WorkPanel's SAV runs instead of nothing. I need to confirm that the base SAV is empty or harmless for this panel before removing it. If it turns out to do real work, I keep the empty override and add a comment saying it is intentionally blank. Every declaration in the header has to go together with its definition: QZDspMnu, SAV and the AV17Grupocod member with its comment.

In cuitLeft, UnformatNumber returns a double, which is then formatted with no decimals and fed to TextToCurrency with 11 digits. A double represents every integer of 11 digits exactly, so no precision is lost. I will state that in a one-line comment rather than reworking the conversion path.

Tests should confirm the behaviour is unchanged. Changing the group combo still sets AV12Xgrupo from the selected key, falls back to 0 on a null key, and requests a refresh. startEvent still disables the combo when the group is between 1 and 3 inclusive. A full 11-digit CUIT survives the cuitLeft round-trip unchanged. The menu still shows as it did before.